When the uninstaller lists a folder, it can get back a name that holds a separator. Joined to the folder, that name points at some other file, which could then be removed by mistake. Such names should be left out of the list and reported to the user. Checking whether a folder is real should also reject any path that passes through a link, not only a final component that is a link.

ListOrdinaryFiles today keeps every entry that IsOrdinaryFile accepts and returns its raw name. Callers join that name to the folder and then delete or move the result. So a name holding a separator silently points somewhere else. I want to keep only names that platform::is_single_name accepts. Any other name should have its full path, built from the pattern's folder via split_last_level and entry_path, pushed onto an optional odd_names vector. Making it an optional pointer that defaults to null keeps existing callers unchanged. Callers that care, like the run that shows odd names, can pass one. A test should list a name containing a backslash and check two things: it is absent from the result, and its joined path appears in odd_names.

IsRealFolder currently trims trailing backslashes and checks that the last entry is a directory without the reparse-point flag. A link higher up the path goes unnoticed. I'll base it on folder_exists combined with passes_through_link. That makes EntryAttributes unnecessary, so I'm dropping it from the header. Anything else still calling it needs a look. A test should build a real folder under a linked parent and expect false.